Several source files do not follow one consistent layout. Constructor initializer lists put the comma at the start of each line, short switch cases spread one statement over several lines, one-line functions take four lines, and a few statements run past the line-length limit. Trailing comments in enums and class bodies are padded unevenly. Running the project's formatter over these files now rewrites them, so every real edit pulls unrelated layout noise into review. All affected sources should be brought to the formatter's layout, with no change in behaviour.

In `Resident` the constructor lists its members with the comma leading each line: `folders_`, `desktop_`, `grabber_`, `printer_`, the owned windows, `request_` and `tray_`. `capture` and `remoteRequest` give each short case its own lines for the label, the statement and, where there is one, the `break`. `sessionEnding` is a single call wrapped in braces over four lines. The structured-binding `for` in `retryRefusedHotKeys` sits on one line that is longer than the column limit. The layout the formatter wants probably differs from this on every one of these points. Once anyone runs it, these lines change even though the logic does not.

The plan is to apply the formatter's output wholesale, with no hand tuning. Initializer lists get trailing commas and align under the first member. Short cases collapse onto one line: the `Done`, `Dropped`, `Ignored`, `NoWindow` and `NoFileKind` branches in `capture`, and the four `QTimer::singleShot` dispatches in `remoteRequest`. `sessionEnding` becomes a one-line body. The long `for` header breaks after the colon. I could instead hand-edit only the worst lines, or change the formatter settings to match the current code. Neither removes the churn on the next run. The files would keep drifting from what the tool produces. Matching the tool once, across the whole tree, is the only version that stays stable.

Some spots need a closer look because they cannot simply collapse. The `NoScreen` case builds its message by concatenating `desktop_.whyNot()`, and it is too long for one line. It stays a multi-line return, now broken after `ReplyKind::Failed,` instead of inside the string expression. The capture case in `remoteRequest` has a braced block with a local `message` and a deferred `showErrorReport`. It is not a short case and keeps its shape. Every branch must still return or break exactly as before. Every case must stay in its original order, with none dropped and no fall-through added.

The same pass touches the other files. The `TF_KelPictavoMain` constructor gets the trailing-comma list, and its parameters are re-packed to fill each line. The `named(radioGroup(...), "...")` calls wrap so the object name sits on its own line. The trailing comments on `MenuActions` members and on the `CaptureOutcome` enumerators are realigned with one space of padding. In the command-line code, `invalid` becomes a one-liner and the `requestOf` and `answerWithoutStarting` switches collapse. `usageText` needs care. It relies on adjacent string literals merging while `+ name +` splices in the program name. The formatter splits around those `+` operators, and I need to confirm the literals still join into the same text with no space lost or gained.

Nothing here should change generated behaviour. The build should produce the same program. No identifier, literal or control-flow path should differ, and comments should keep their wording. I will scan the reformatted files for any token change beyond whitespace and line breaks, especially inside the Japanese captions and the usage string.

For verification, the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the sources should report no differences. That check is the piece worth keeping, so the layout stays fixed from now on. If there are tests on the `--help` output, they pin down that the usage text is byte-for-byte the same after the concatenation is re-wrapped. Tests on the reply text for each `CaptureOutcome` do the same for the messages in `capture`.